The sources in this project are not laid out consistently. Some constructor initializer lists sit packed on one line while others are broken up. Nested JSON entries for the journal wrap at arbitrary points. Long calls and signatures are split in hand-picked places, and short functions are sometimes written across several lines and sometimes not. Include blocks are out of alphabetical order in places. Every edit now invites reflow noise, and reviews get cluttered with whitespace churn. The code should follow the project's configured formatter everywhere, with no change in behaviour, so that future changes only show real edits.

In this file, the DaemonEndpoint constructor packs all four member initializers (m_options, m_journal, m_upgrade, m_otaImage) onto a single line. The journal entries built in t_OnMessage, RejectMethod, SubmitRequest and AcceptOtaPlan use brace-initialised JSON objects, and each one wraps differently. In t_OnMessage the ordered_json initializer is not aligned under the opening brace but sits at an odd indent. RejectMethod breaks right after the opening parenthesis of m_journal.Write. The two error writes in SubmitRequest and AcceptOtaPlan put two key/value pairs on the first line and one on the next. None of this was produced by the formatter. It is hand wrapping that drifted.

The fix is to run the project's formatter over this file and the others in the tree. That means the test helpers, the OTA stream server and the command-line tool. I take its output as it is rather than hand-tuning each site, so that running it again gives no diff. Going by the code it produces, the formatter puts one initializer per line in every constructor list, even one that fits on one line. It lays braced JSON lists out one pair per line, aligned after the opening brace, except in t_OnMessage, where it breaks after the brace and indents the pairs. In other files it sorts includes within each block, which moves poll.h and cstring into place, and it allows short function bodies on one line. Hand-fixing only the lines that look worst would leave the files still out of step with the tool, and the next automatic run would churn them again.

The edge cases are about making sure nothing changes meaning. The keys and their order in each journal object have to stay the same, since tests probably read the journal as JSON lines. This matters most for the ordered_json entry in t_OnMessage, where field order is kept. The wrong_type flag is still added after construction, and the journal write still happens before any scripted delay. Reordering includes is harmless only if no header depends on another being included first. The poll.h and cstring moves are standard headers, so that is fine. Log format strings, including the one QZ_HL_BEGIN string that gets split, keep the same literal text because adjacent literals concatenate.

No new test is needed. The existing suite should build and pass unchanged, which pins down that the change is whitespace and ordering only. A formatter check in CI, if one exists or gets added, would keep the files from drifting again.